The test suites each carry their own hand-rolled linear congruential generator for quiet seeded noise. The same step is copied file after file with slightly different scaling. I want all the tests to draw from one shared, reproducible noise source while the signals they produce stay unchanged.

Today `noiseWithBurst` seeds a `uint32_t` directly with `seed`. Each sample steps it by `x * 1664525u + 1013904223u` and stores `int(x >> 16) % 41 - 20`, which is noise in -20..20. If `burst` is set, a 7 kHz sine of amplitude 20000 is added from sample 96 to 255 of frame `kExtraFrame`. That step also appears in the lagestim, vocsel, framer, live and vadscan tests and in `makeTestSignal`, so I am moving it into a shared helper header. Keeping a private helper in this file would only be one more copy.

Here the seed goes in unspread, unlike `makeTestSignal`, which spreads it first. So I build the generator from `seed` as is, with the default multiplier rather than the ANSI C one another test uses. Judging by how the framer test replaces `% (2*amplitude+1) - amplitude`, `within(20)` is probably the same `% 41 - 20` mapping, but I will confirm that. A test should pin that the samples for a given seed are unchanged. The burst frame's louder, higher zero-crossing profile depends on that quiet floor.